Keyboard shortcuts that act on key release, such as Ctrl+O and Ctrl+S, can misfire. If Ctrl comes up before the letter, the window acts on a plain O or S, and the wrong command runs or none does. The shortcut should act with the modifiers that were held when the key went down, so a quick, sloppy chord still does what the user meant.

Right now KeyPreview::eventFilter looks only at KeyRelease. For a release that belongs to this window, and only once per delivery, it calls m_onKeyUp with the key code and mouseArguments::shiftCode of the release's own modifiers. Users often lift Ctrl a moment before the letter. When they do, the release carries no Ctrl, and Form_KeyUp sees a bare 79 or 83 instead of kCtrl. The release is simply the wrong moment to read the modifiers. I could try to guess from the current keyboard state, but that has the same timing problem. The clean fix is to also watch KeyPress, which I already pass through without consuming, and remember the modifiers per key code in m_modifiersWhenDown.

On release I look up that stored value and then remove it, so a later press starts fresh. If nothing is stored, because the key went down in a window that has closed since, I fall back to the release's modifiers. Auto-repeat events are already skipped before this point, so repeats don't overwrite the stored entry. The press has to pass the same widget-type check and the same target->window() == m_window check, and it records but returns false. A test should press Ctrl+O, release Ctrl first, then release O, and expect the open command with kCtrl. It should also check that a release with no recorded press still uses its own modifiers.